On a FUSE file system, an app install cannot make its staged bundle durable. The only flush there is a flush of the whole file system, and the FUSE daemon never receives it. The unpack should instead flush each file and folder as it finishes them, and when a flush fails, the error should name the operation and the folder or entry where it failed.

Today on_fuse is a helper private to the file that works with folders and descriptors. It calls system().statfs on the descriptor and compares f_type with kFuseMagic, 0x65735546, the kernel's FUSE_SUPER_MAGIC. The unpacker now has to ask the same question about the folder it unpacks into, so it can flush every file and folder through its own descriptors and report that in Summary::flushed. To avoid a second copy of the magic number, I am moving on_fuse and its constant next to flush_file in the durable-write file and declaring it in that header. It keeps the same behaviour: the errno from statfs on failure, otherwise whether the type matches. Because it still goes through system(), a test can swap in a System that fakes the statfs type.

The folder-side file then drops its own copy and calls the shared function. stage() skips the TreeFlush when unpacked->flushed is set, and its error now reads "cannot flush folder <staging>". I still need to check that every caller of the old on_fuse resolves to the shared one. A test should fail the flushes with EIO under both a real and a faked FUSE type. On FUSE the error should name the failing entry, and otherwise the staging folder. In both cases the old bundle should stay at the target and nothing should be left beside it.